Saving from the database editor window depends on catching exceptions from the save calls, and it gets its pre-save check as a separate problem string. The database layer now reports failures as result values, so saving should read those results and still show the user one clear "not saved" message, whatever step fails.

Right now saveDatabase converts SaveProblem() to a QString. If that string is empty, it calls SaveStructures and SaveDB inside a try block and turns any std::exception's what() into the problem text. The coordinator is moving to TResult<>: SaveDB now returns a TError carrying Refused when there is no file name and otherwise passes on WriteMolDBFile's result, so it no longer throws. The try/catch would never fire, and a failed write would be silently ignored.

I'll chain the three steps (CheckSave, SaveStructures, SaveDB) on one TResult<>. Each step runs only if the one before it succeeded, so the first failure stops the rest. When saving fails I show error() with the Message, converted through fromLocal8Bit as the AddItem and ReplaceItem call sites do, and return before m_unsaved is cleared. A check probably worth a test is that a database with no file name gives a refusal, that this message reaches the dialog, and that the unsaved flag stays set.